The stamp that records where a sample came from (time, run, number, size, folder, sync) is defined with the chart's rows, yet the run and the sample log depend on it too. It should be a plain sample concept that does not need the chart.

Today the stamp type is called RowStamp and sits next to ChartRows, because the chart stores one per row. But Run::Cycles builds one for every sample it measures, and Run::RecordOf turns one into a SampleRecord for the log. So the run's interface names a chart type, and the comment on Folders points at RowStamp::folder. The stamp describes a sample, not a row; the chart only holds it. I will rename it SampleStamp, probably next to Sample in the base sample header, which ChartRows can include. I will not keep the old name as an alias, so nothing goes on depending on the chart for it.

Every user has to follow: the RecordOf declaration and its definition, the Folders comment, Cycles, ChartRows and its ring of stamps, PushSample, and the chart tests. This header's includes still need a look, so that it includes the sample header rather than the chart one. The behaviour should not change. A test should pin that RecordOf copies the stamp's time, run, number, size and sync into the record, and gives the folder path that the stamp's folder index selects in Folders.